When the press connection settings select Harris REC2(*.00X), the readback never finds the console's answer. The format's own extension is empty, but the console writes "<job>.00X". Readback should look for those files so that results from that press come back.

Right now NewestPressFile::find takes its extension from formats::formatExtension. That function returns the row's extension, or the Diskora sub-format when the row says so. The Harris REC2(*.00X) row is reached only through a press entry code "00X", and its FormatExtension is empty. So the search runs with an empty extension, probably matches only files without one, and misses "job.00X". I don't want to just give the row an extension. The empty FormatExtension probably matters wherever else formatExtension is used, and I haven't checked those callers. So I'll add a consoleFileExtension field to FormatDescriptor and a readbackExtension function that prefers it and otherwise falls back to formatExtension. Every other format keeps its current behaviour.

Next, find switches to readbackExtension. The registry test should pin "00X" for this format, and should check that Hamada still gives "CSV" and that the Diskora sub-format still passes through. A readback test puts "job.00X" next to a file named "notes" with no extension and expects the newest match to be job.00X.